In the item dialog, a watermark width (edit 1032) that is not a number is silently dropped on OK. The dialog closes and the old width stays, with no message. The user gets no hint that the input was rejected. What is wanted is the behaviour the option dialogs are getting: OK should ask for a number again, leave the dialog open on that edit, and keep what was typed.

Today CItemDlg::OnOK reads edit 1032 with borlex::ReadNumberText. It assigns waterMark only when the read is not NotNumber. An empty edit gives 0, but text like "0.5x" leaves the old width and the dialog closes anyway. The shared dialog kit is gaining NumberValid, which returns true when the control is absent or holds a number or is empty. Otherwise it calls ui::AskForNumber on the edit and returns false. The settings dialogs are getting this through NumbersValid. For the item dialog I call NumberValid(*this, 1032) at the very top of OnOK, only when kind_.waterMark holds. I return early so nothing else is committed: no Swedish maximum tests and no cell writes. The check has to come first so that OK does not half-apply the dialog.

With that guard in place, the later read no longer needs the keep-the-old-value branch. It can use borlex::ReadCellNumber, which I expect gives 0 for an empty edit. I should confirm it reads full-width digits the same way. A test should type a non-number into 1032 and press OK. It should then check that the dialog stays open with focus on 1032 and the text kept, that the ask-for-number message appears, and that waterMark is unchanged. It should also check that empty and full-width inputs still pass.